The file commands need to be more careful about what is on disk. Today the "File Changed" question before Save only covers another program appending to the file. It should also come up when the file is rewritten at the same size with its modification time put back, or replaced by a same-size copy with the same time, as cp -p and rsync -t do. When a save in place is cut short and leaves a recovery copy, Open and start-up should offer to restore it or keep the file. No save should write over the file while that copy exists. A name that really holds U+FFFD should work like any other name.

The current `ChangedOnDiskAsksBeforeOverwriting` test has a single way of changing the file: it appends through QFile. That makes both the size and the modification time differ, so it cannot tell whether the detection looks at anything beyond those two. A tool like cp -p or rsync -t can leave both unchanged while the content is different. The same goes for a program that restores the times after writing. I still need to look at how the file services record the file's state when it is opened and saved. I probably need to compare something no program can set back, such as the inode and the change time, and not only size and mtime.

To pin this down, the test takes a list of changes and runs each one against both answers. The first change appends, as before. The second replaces "mine" with "MINE", which keeps the size, and then restores the atime and mtime with utimensat. The third copies the file to a temporary, puts the copy's own times back on it, and renames it over the file, restoring the original times. A short sleep of 20 ms comes before each change whose times are put back so that the change lands past the file system clock's tick but usually within the same second. The description must be "mine" before the first Save so there is something of equal length to replace. After a Yes, the test does a Save As onto the same path and then a plain Save. That second Save must ask nothing, because a save by us, including Save As over the current file, has to refresh what is remembered about the file.

The crash-safe save tests now cover a save in place for a file with another hard link. That save copies the file for recovery, writes in place, and leaves the recovery copy behind if it is killed. The file commands have to deal with that copy. Both Open and start-up (`commands.start`) should show a "Recovery Copy" question with Restore and Keep buttons, and name the copy in the text. Restore brings back the copy's content, Keep keeps the file as it is, and both then remove the copy. Cancel opens nothing and leaves the copy in place. While the copy exists, any save to that file must refuse with a message saying an earlier save did not finish. The new test uses "%THISDIRNAME%" as a sentinel description to show that nothing was loaded. It finds the question with find_if, because Open asks "save changes?" first.

For names, the refusal should depend on whether the bytes are UTF-8, not on whether the decoded name contains U+FFFD. Probably the current check looks for the replacement character and so wrongly rejects "ok\uFFFD.htt" written in UTF-8. The test now creates a real file with Latin-1 bytes using creat. The folder count stays at three because Qt cannot list that file. A Save As to the genuine U+FFFD name then succeeds and brings the count to four. The Latin-1 file has to be unlinked by hand, because Qt's folder cleanup cannot reach it.

The new calls need their headers: fcntl for AT_FDCWD and creat, QThread for the sleep, algorithm for find_if, and functional for the change lambdas.

One edge case remains. The third change fails the test through ASSERT_TRUE inside a lambda, which only returns from that lambda, so the loop carries on. That is acceptable because the later expectations will fail visibly anyway.